Each elementary function's accepted argument range is written down in several places as separate magic numbers. The math layer's overflow, underflow, loss and domain bounds, the function names it reports, and the reference tool's domain checks and samplers each keep their own copy. Nothing ties them together, so they can silently drift. A function could then accept an argument the math layer reports, or leave a gap that nobody guards. I want each function's range and name defined once and shared. I also want a test proving that the math layer's rules start exactly one double past each end of every range.

Today the math layer hard-codes its thresholds. kExpOverflowUpper is 0x40862e42 and kExpUnderflowUpper is 0x4086232b, both compared on the upper 32 bits of |x|. kTrigLossExponent is 1023 + 53, kPowExponentBound is 709.78125, and the arc check is a literal 1.0. It also passes string literals such as "exp" and "sin" as record names. The reference tool repeats the bounds with its own margins (-708.3959, 709.78, 0x1p53), and the case-table test maps letters to functions with a private switch. Once the shared per-function rows exist and the math layer reads its bounds and names from them, this test file is where I prove the two sides actually meet.

I want a table-driven test and not one hand-written case per bound. Literal bounds in the test would just be one more copy that could drift. For exp, sin, cos, tan, asin and acos I look up the row, call the guarded entry at row.lowest and row.highest, and expect no report. Then I step one double outward with next_down(lowest) and next_up(highest) and expect a specific kind: underflow and overflow for exp, total loss on both sides for the trig functions, and domain on both sides for the arc functions. When a report is expected, the captured name must equal the one I pass in. That also catches a row whose name differs from what callers expect. I reset math_error_state before every call so that one argument cannot leak into the next, and I print the argument in hexfloat on failure so that off-by-one-ulp mismatches are readable.

The edge cases are mostly exp's. Its guard compares only the upper 32 bits, so it is exact only if the first arguments past the row have zero lower halves. The math layer should static_assert that, and this test confirms it from the outside. For sin, the first argument past highest must have the 2^53 biased exponent that the loss check uses. Cos and tan share that check, so their rows need to agree with sin's. The kind constants kUnder, kOver, kLoss and kDomain need to be defined in this test file.

I am putting the new test in place of the _matherr record-copy test and the kind-to-code mapping test. I still need to check that _matherr copying the record and code_for_kind's mapping are pinned somewhere, and keep them if they are not. Pow's log_bound is not covered by this end-to-end check, because pow takes two arguments, so I leave it to the existing pow tests.